The RTF reader loses the format of a trailing empty paragraph. Given input such as `{\rtf1\pard a\par\pard\qr }`, the reader drops the right alignment set after the last `\par`. It reports only one paragraph, and it says the last paragraph was ended by a mark. That paragraph's format should survive reading. It should also survive a write-and-read round trip. Reading `{\rtf1\pard\qc a\par}` must still give a single ended paragraph.

At the end of input, `Reader::finish` closes the open paragraph with `paragraphFormatOf(lastState_)` only when `openParagraphEmpty()` is false. In that case it marks the last paragraph as not ended. Otherwise it sets `lastParagraphEnded` to whether any paragraph exists. So when text ends right after a `\par` but the paragraph state has since changed, as with `\pard\qr`, the new format is discarded. The document then looks as though it ended cleanly with the previous paragraph. I want the format in force at the end to decide the matter. If the open paragraph has content, nothing changes. If it is empty and there is an earlier paragraph and the last one's format differs from `last`, I treat the empty paragraph as real: I end it with `last` and mark it not ended. If it is empty and its format matches the last paragraph's, it is just the usual trailing state after a mark and should not become a paragraph.

I won't make every trailing empty paragraph count. That would turn each ordinary `...\par}` into an extra paragraph. The format comparison is the signal that separates the two cases. Comparing needs `ParagraphFormat` to support `!=`, which I still need to check. The test should cover the four cases: ended, not ended, empty with the same format, and empty with its own format. For each it should check the alignments, `lastParagraphEnded()`, and that `readRtf(writeRtf(document))` equals the document. The writer probably needs a look so that it emits an unended empty paragraph with its format.